The test harness runs a program with command-line arguments given as one string, which the shell then splits and expands. A test therefore never says exactly which arguments the program receives. A file name with a space or a shell character would be split or expanded before the program saw it. I want tests to pass each argument as its own item, delivered to the program unchanged, with no shell reading in between. Tests that also feed standard input or set limits should still be able to give a raw shell command line where they need one.

Today `ProgramDir::run_with` takes the program and a single `arguments` string. It builds "cd '<dir>' && '<program>' " followed by that string verbatim, then the redirections to console.out and console.err with /dev/null as input, and hands it to `std::system`. The directory and the program are single-quoted. The arguments are not, so the shell word-splits them, globs them and interprets any metacharacters. `run(program)` simply forwards to `run_with` with an empty string, which leaves a stray space after the program but is otherwise harmless.

The cause is that the interface takes a shell fragment where it means a list of arguments. Every call in the quillmark tests, such as "run m.toml", "import frame.in" and "run " + e.stem + ".toml", quietly depends on the shell splitting at spaces. It works only because none of these names contain anything the shell treats specially. A test that wants to pin down the handling of an odd file name can't express that honestly.

I'll change `run_with` to take a `std::vector<std::string>` and wrap each element in single quotes before appending it. Inside single quotes the shell doesn't split or expand, so each element arrives as exactly one argv entry. I considered full escaping, replacing each ' with '\'' so any string survives. No current test needs a quote in an argument, so I'll keep it plain and say in the header comment that the arguments must hold no quote. That edge case stays a stated precondition rather than something the harness guards against. An empty vector produces just the quoted program with nothing after it, so `run(program)` can forward `{}`. A call such as `run_with(QUILLMARK, {})` still means no arguments at all, and the program sees the same empty argv as before.

The other entry point, `run(program, input, limits)`, pipes stdin and applies shell limits such as "ulimit -f 0;". It has no way to pass arguments at all. I'll give it a trailing defaulted string for a command line, placed after the program inside the exec. Existing callers keep their behaviour, and callers that need arguments alongside stdin get them without a second mechanism. That one stays a raw shell string on purpose, because it already sits inside a string of shell code (the limits). The header comment will say it is read by the shell.

Every call site then has to move to the list form. That means the model-file error cases, the unreadable-model checks, the combination, units and shipped-example runs, the full-size space frame, and the import round trip. Where the argument is built from `e.stem`, which is a C string, I need `std::string(e.stem) + ".in"` so the concatenation compiles. There's also at least one other test file calling `run_with(QUILLMARK, "run m.toml")` in its end-results helper, and it needs the same conversion. I'll grep the tree for any remaining string-form callers so nothing silently fails to compile.

The tests themselves already pin the behaviour. After the conversion the expected statuses and console text must stay identical, since the program receives the same argv it did before. The empty-list case must still give status 1, and "frame.in" must still give its "not an input file of the suite" message. If any of these shift, the quoting has changed what the program sees.